Keeping the companion records in step (the PLU for an item, the item for a PLU, and the copies between an item and its base-unit PLU) is slow against a server database. Every lookup reads whole records when only a few columns matter. Copying an item's fields onto its base-unit PLU costs two reads and a write. I want the same results with fewer and narrower statements, because on a server each statement is a round trip and an insert pass does this for every sheet row. When an item has several base-unit PLUs, all of them should receive the copy.

Today every companion lookup goes through `Lookup`, which opens the table with an empty column list. That is probably a select of every column. `CreateWhenMissing` then takes that recordset, returns if it is not at Eof, and otherwise adds a record and sets the given values. The two copy directions share `CopyItemAndBasePlu`: it opens the item by `ItemCode`, then the PLU with `ItemCode` and `UOMQty` = 1, and returns if either is missing. It uses a `Towards` flag to pick which side `CopyFields` writes into, then calls `Update`. So the copy to the PLU is three statements, and it touches only whichever base PLU the recordset happens to be on.

For `CreateWhenMissing`, the only columns that matter are the ones being written, because an existing record is left alone. I will change it to take the connection, table, criteria and values, and open the table with just the value names as columns. That removes the separate `Lookup` step at every call site: the INVT_MT_ITEM, MT_ITEM and MT_PLU branches of `ApplyPluRule`, plus `CreatePluOfItemCode` and `CreateItemOfPlu`. Each becomes one call with its criteria stated next to its values.

The two copy directions have different needs, so I will split them rather than keep the flag. `CopyBasePluToItem` still has to read the base PLU and write the item, and that write goes through the recordset. I will open the PLU with only the six fields. I will open the item with `ItemCode` plus those fields; the key column probably helps the writer locate the row. The missing-item and missing-PLU early returns stay.

`CopyItemToBasePlu` is where the round trips add up. The item's values are only needed inside the database, so one UPDATE of `Mt_Plu`, taking its columns from the matching `Mt_Item` row, does the whole job. I will build it with `CopyColumnsSql` and `CopyColumnsParams` over a `KeyedRecord` source. Its text is kept under a name through `KeptText`, so it is not rebuilt for every row. Two behaviours change here. First, every base-unit PLU of the item is updated, not just one. Second, when the stored item is missing, the statement simply changes nothing, which matches the old early return. A null item code gets its own early return, since no stored item has a null code and a null criterion would render as "Is Null". The `Towards` enum, `CopyFields`, `Lookup` and the `<initializer_list>` include all go away.

I still need to check how the writer handles a recordset opened with a partial column list. That applies both to `AddNew` in `CreateWhenMissing` and to the update in `CopyBasePluToItem`: it should insert or update only those columns and locate the row correctly. I also need to confirm that `CopyColumnsParams` orders its values to match the placeholders in `CopyColumnsSql` for every dialect. The header says it does, but each dialect's quoting should be checked.

Tests should pin down the following. Creating a companion still adds the full set of values when none exists and leaves an existing record untouched. Copying from the base PLU still fills the item's six fields. Copying to the base PLU sets all nine fields on every PLU with that item code and `UOMQty` 1, leaves PLUs of other unit quantities alone, and does nothing when the item is absent or its code is null. These should run against each engine the suite covers.